The test for whether the page follows the experiment temperature fakes a loaded experiment by typing "5" straight into the equilibrium temperature field. It should load a real experiment whose recorded temperature is 5, so it checks the real path by which the page gets its temperature.

Right now temperatureFollowsTheExperiment writes "5" into the qtSedEquilibriumTemp line edit. The comment there says this is how a loaded experiment writes it, but the test never checks that claim. It only shows that m_page->temperature() reads that field. If loading an experiment stopped filling the field, or filled a different one, this test would still pass.

I would rather drive it through the real flow. I insert an experiment row named 'cold' with Tc of 5 using sql(), call populateExperimentRecordList() on the window, and then pick it in the qtExperimentName combo box. The combo entries probably carry a prefix, so I match with Qt::MatchEndsWith. Repopulating seems to raise a message box, so the answerer has to be told to press Ok after the call. I still need to confirm which dialog that is and that Ok is the right answer. After that, the test should pin down that temperature() returns 5.0 both before and after the page opens, and the rest of the test continues unchanged from that point.